The text and logo layer panels are hard to maintain. Each builds all of its controls in one long construction routine. Each also wires a separate slider and spin box together by hand for opacity, rotation and (on the logo panel) tile spacing. Shared widgets are scattered across editor, gallery and shell folders. The panels should be easier to read and change, and should look and behave the same for users as they do today.

Today TextPanel::buildControls and ImagePanel::buildControls each create every group inside one function. That includes text, font, effects, placement, look and the bottom row on the text panel, and logo, scale and the rest on the image panel. The signal connections are also spread through that body. Opacity and rotation are each a QSlider paired with a QSpinBox, stored as two members that have to be kept in sync. The image panel does the same for spacing, using a local MakeSpin helper. I want one SliderWithNumber control to own that pairing, so each panel holds one pointer per setting and MakeSpin can go. I will split buildControls into one build function per group, each taking the root QVBoxLayout, and put each group's connects beside the widgets they touch. The textChanged handler, for example, moves into buildTextGroup. Both headers then need a forward declaration of QVBoxLayout.

The shared widgets move to app/controls and app/common: layer_panel, color_swatch, number_field, scrolling_page, message_window and app_context. The image header's ColourSwatch becomes ColorSwatch. Every include has to follow, and other users of those headers probably need the same update. Field now takes an editor::FieldRange such as kCharWidthRange in place of separate lo/hi/step, so those ranges need checking against the old values. Tests should confirm that slider and number stay in step, that the ranges are unchanged, and that editing text still emits changed only when the lines really differ.